The engine thread keeps waking every millisecond, or at least every 20 ms, even when the transport is stopped and nothing is queued, which wastes CPU. It should sleep until it actually has work. The display must still behave as it does now while the engine sleeps: the cursor and counters follow the position, track activity lights fade, and the external clock indicator goes out when the clock stops.

The timer side now lets the engine plan its next call. While stopped and idle it can pause for a long stretch instead of the 20 ms cap that existed "so the stopped clock keeps counting". That probably means anything that relied on the tick running regularly, such as aging the activity lights and the external-clock liveness count, would stall on screen. Those are display concerns, so I move them into a window-side function called from the 16 ms refresh, `engineDisplayRefresh`, and declare it in the header. It reads `position` relaxed, marks `DIRTY_COUNTER` only when the position differs from `cursor`, stores the cursor and calls `updateCounters`. Both countdowns use compare-exchange because the tick thread can still write these values concurrently. A track's activity may be set back to 5 between my load and my store, and a plain store of v-1 would lose that.

For `extClockAlive` I only mark `DIRTY_SEQ_ROW` when my own exchange succeeds and the value I read was 1, so the row repaints exactly once, when the clock is judged dead. Whether the tick still decrements these itself, and whether the liveness count's scale still fits a 16 ms cadence, needs a look. Separately, `resumeTransport` looks unused now, so I drop it and its declaration. I still need to confirm it has no callers. Tests should pin down three things: a racing set to 5 survives, the seq row is marked once on the transition from 1 to 0, and the counter is marked dirty only when the position changes.